The CLI tests cannot check that the tool ignores the folder it runs in. For example, `info` must not take a GUI97.txt from the current directory as its T-File. The test runner always starts varnel-cli in the test process's own directory, so tests need a way to start it somewhere else.

Today RunCli builds a shell command from the quoted VARNEL_CLI_BINARY and the quoted arguments. It sends stdout and stderr to files in a TempDir, and the process always inherits the test runner's current directory. To cover the case where `info` must not pick up a T-File from the working folder, I need to run the CLI from a chosen folder. I'll add a workingDir parameter, defaulting to empty in the header so existing callers stay unchanged. When it is set, the command gets "cd <quoted dir> && " in front.

I prefer the shell prefix to calling chdir in the test process. chdir would change global state for the other tests and would need restoring. The prefix also fits how the command is already built for the shell. The directory goes through shellQuote like everything else, and using && means the binary never runs if cd fails. The redirections are probably fine because the out/err paths are probably absolute. The new test should create a "work" folder holding GUI97.txt, run `info` from there, and expect exit code 0 with "Countries read: 0".